The startup code that makes the program speak Italian, both the default locale and the Qt translations for standard dialogs and buttons, lives only in main. Test programs need exactly the same setup, so it should be shared rather than copied.

Today main sets the default QLocale to Italian/Italy, loads the "qtbase" translation from Qt's translations path into a QTranslator declared locally in main, and installs it only if loading succeeds. The tests for the main window and its dialogs should see the same Italian texts and number formatting the real program shows. They cannot reach this code without duplicating it. I am moving it into a small service, exposed through services/lingua.h, and main will call it right after setting up the application. The tests can include the same header.

One catch is that the translator must outlive the call, because it is no longer a local of main. It probably has to be static or application-owned inside the service. A failed load should stay harmless, as it is now. main also includes info/frminfo.h without needing it, so I drop that include along with the QLibraryInfo, QLocale and QTranslator headers it no longer uses. A test should check that after the call, QLocale() is Italian.